The hostile host drives the plugin from a single thread only, so it never exercises what real hosts do: a user-interface thread reading and writing parameter values and asking for parameter labels, displays and names while the audio thread processes. Races and buffer overruns in that path go unnoticed. I want an opt-in `--threads` switch that runs that interface traffic alongside each seed and reports any fault it sees, for example a text written past its buffer or left unterminated. It works only in the 64-bit build, and such runs need not replay exactly.

Today runSeed opens a HostileHost, runs the requested number of calls, and closes it, all on one thread. Parameters and their texts are touched only when the randomized host decides to, and always in sequence with processing. A plugin that keeps shared state between setParameter, getParameter, the text opcodes and process without guarding it passes every seed, even though a real host's editor thread would catch it out. The usage text and argument parser know only --verbose as a bare flag.

What I want is a second thread for the lifetime of host.run. It loops until told to stop, picking an index from -1 to numParams. Both ends are deliberately out of range, as the main host probably does. It then either sets a boundary float, reads a value, or dispatches effGetParamLabel, effGetParamDisplay or effGetParamName into a small guarded buffer. The buffer is a GuardedBlock of 9 bytes filled with 0xCC. After the call I check damage(), and if the plugin wrote anything, that it left a terminator inside the block. I keep the first fault as a string and stop looping once one is recorded. The fault string is written only on the worker and read only after the thread is joined, so it needs no atomic. The stop flag does, because it crosses threads while both run. The worker gets its own HostileRandom, seeded from the seed, so the traffic itself is repeatable. Thread timing is not, which is why the header comment must say such runs do not replay exactly.

I wrap the thread in a small class with a finish() that sets stop, waits, closes the handle and returns the fault. The destructor calls finish too, so an early exit cannot leave a thread running against a closed effect. finish must come before host.close(), so the effect is never closed while the other thread still calls into it. I scope the object inside the threaded branch so that ordering holds. The record comes from host.record(), which I still need to check exists on HostileHost and returns the EffectRecord with the entry points I call. I also need to check that GuardedBlock offers written() and terminated().

Chunk round-tripping has to be switched off when threads run. A parameter written between one save and the next legitimately changes the state, so the comparison would fail for no real reason. I add `&& !arguments.threads` to the existing HostileEngine exclusion. A thread fault is reported on its own line with the seed and returns false, in place of the normal failure report. I keep host.close() unconditional so the session still ends cleanly.

The 32-bit build gets a hard refusal with exit code 2. Per installCrashReporter, the emulated 32-bit process ends at the next exception once a second thread is alive. Since the hostile host relies on caught exceptions, that would turn every run into a crash. Refusing up front is clearer than a mysterious death. The parser handles --threads the same way as --verbose, a flag with no value. The usage string and header comment get the new option.

A test should run a good engine with --threads across several seeds and expect every one to pass. It should also run an engine that writes an unterminated or overlong parameter text, which should fail with the interface-thread message. On 32-bit, passing --threads should exit 2 with the message.